Every internal-solver run writes all fourteen result files beside the frame text, and each one waits until it is on the disk. Most of them are deleted again as soon as the results are read back, and the member-force files can run to megabytes, so runs spend time on disk waits for throwaway work files. The internal path should write only the result files that are kept, without waiting for the disk. Callers that need every file written durably should see no change.

Today `TFrameFileClass::SaveToFile` always writes all fourteen files through `Save`, and each `Save` calls `WriteFileAtomic` in its durable form. The extension list exists only as a private `kResultExtensions` in the runner's file. There, `DeleteFrameResultFiles` deletes every result file except .F31 and .F32, and except .F21 and .F22 unless the text's file name contains "J(". So the internal path pays for durable writes of files that it removes moments later, and the frame text it writes first is only a work file too.

I will move the extension table into this header as the single write order. A selection is then a bit set over that order, with `kAllResultFiles` as the default. I prefer this to passing a list of extension strings: the runner can compute the kept set once and reuse it both for writing and for deleting the rest. A write mode joins the selection as a defaulted parameter, and `Save` passes it on to `WriteFileAtomic`, so existing callers keep all files and durable writes. `SaveFrameText` gets the same mode. The runner's delete logic is rewritten over the shared table and probably feeds the same kept set to `WriteInternalResults`. I also reserve each file's buffer ahead.

The bit positions must follow the table exactly, and a null result must still fail with the file named. A test should check three things:
- a selection writes only its files;
- the default still writes all fourteen;
- a search-run name keeps .F21 and .F22 unwritten.